Every frame the compositor draws into a full-size back buffer of its own, and then the main window's host copies that picture into a buffer of its own. That is a second full-size buffer and a second pass over the changed pixels, for nothing. When the window can offer the buffer it keeps its picture in, the compositor should draw straight into it and hand over no copy. It should keep working as before with windows that cannot offer one. The picture must stay correct across window resizes, lost buffers and switches between the two ways of drawing.

Today `InitDevice` and the resize path in `ScreenUpdateProcess` both size `device_->back_buffer` to width times height and fill it with `kClearColor`. `DrawChannels` then composes only the damaged areas into that buffer. The rest is left as the last picture's pixels, and the whole buffer goes to `window_->PresentDamaged` with the damage list, or with none when the picture is whole. On the host side `PresentDamaged` copies those pixels into its own buffer. So the compositor and the host each hold a full copy, and every changed pixel is written twice.

The host can expose its buffer through a begin/end pair. `BeginPicture(width, height, &kept)` returns a pointer to its buffer, or null if it has none to offer. It also says whether that buffer still holds the last finished picture. `EndPicture(damage)` completes the picture. In `DrawChannels` I ask for that buffer first and use it as the canvas when it is offered. Otherwise I fall back to the back buffer and the old `PresentDamaged` call. `DrawPicture` needs the canvas passed in instead of reaching for `back_buffer` itself, and the clearing loop has to write to the same canvas. I keep `PresentDamaged` as the fallback rather than making every target implement the buffer pair. A window that returns null then behaves exactly as it does now.

The hard part is knowing when a partial redraw is valid. Drawing only the damage assumes the canvas already holds the previous picture. That stops being true in several cases. The window's buffer may not be kept: a new size, or the host let it go. The back buffer may have just been allocated. And when we switch from the back buffer to the window's buffer, or back, the new canvas holds something else. So `whole` must also cover a fresh back buffer, a change of mode tracked by a new `in_window_buffer_` flag, and an offered buffer that is not kept. When `whole` holds, the areas must be a single whole-device area, not the clipped damage. The old code could pass partial areas even when `!presented_` made the present whole, because the back buffer held the rest. A freshly assigned window buffer holds nothing useful, so every pixel has to be drawn.

Memory follows from this. The back buffer should exist only while it is the canvas. So `InitDevice` no longer allocates it, the resize path releases it with a swap, and `DrawChannels` allocates it lazily when its size is wrong. The first pass that draws into the window's buffer releases it too. The struct comment on `RenderDevice` and the `DrawPicture` declaration need updating to match.

Pairing matters. The host's `BeginPicture` takes a mutex that `EndPicture` releases, so nothing between them in `DrawChannels` may return early. The early `-1` returns all come before `BeginPicture`, and the failure path after ending still adds whole damage and returns `-2`, as before. The overlay pass draws into the same canvas.

Tests should use the fake target with a keepable buffer that is first filled with a poison colour. A first pass, a resize and a `lose_buffer` call must each produce a whole picture with no poison left and no damage list. Steady frames must report only the damaged rectangles. Switching the fake between keeping and not keeping a buffer must force one whole picture each way. A target that offers no buffer must still go through `PresentDamaged`, with its damage unchanged.